The marker clustering keeps the memory of its working arrays between runs, so that the next run can reuse it. That memory is never given back. Suppose a level with a huge number of markers has been shown once. Every later, much smaller set of markers then keeps holding memory sized for that peak, for as long as the algorithm lives. Clearing the markers should normally still keep memory for reuse, since the next run usually has about as many markers. When the kept memory is far larger than the markers just cleared, it should be freed instead.

Today clearItems resets the quad tree and then calls clear() on each vector and container: clusterItems_, addedIndexOfClusterItem_, addedItems_, identityOfAddedItem_, pointOfAddedItem_, markerAtPlace_, markersInAddedOrder_ and identityByHash_. It also clears grid_. clear() keeps capacity, which is the point for a run of similar size. The catch is that capacity only ever grows. The lazily kept spareBuffers_ (footprints, mapCorners, identityStates) is never touched here, so those buffers also stay sized for the largest run ever seen.

I decide with one flag computed before anything is emptied. If the largest capacity of the kept arrays is more than kKeptCapacityFactor (4) times addedItems_.size(), everything is released. Otherwise everything is cleared as before. For the size of the largest kept array I add keptItemCapacity(). It takes the max over clusterItems_, addedItems_, pointOfAddedItem_ and markerAtPlace_, plus the spare buffers' arrays when spareBuffers_ exists. A small helper either swaps a container with an empty one, which gives the memory back for vectors and hash containers alike, or calls clear(). On release, grid_ is replaced by a default-constructed one and spareBuffers_ is reset. I chose an all-or-nothing decision over per-array shrink_to_fit: shrink_to_fit is only a request, it doesn't apply to the hash map, and deciding per array would leave some arrays large and others small. The flag has to be computed before addedItems_ is emptied, since its size is the measure. The strict comparison matters for the empty case. With zero markers, any nonzero kept capacity triggers a release. With nothing kept, capacity 0 is not greater than 0, so nothing happens.

The header comment on clearItems should describe this, and the constant belongs in the header so tests can use it. A test should run a large batch and clear it. Then it should run a small batch more than four times smaller and check that after clearing, keptItemCapacity() has dropped to at most about the small batch. A batch close to the previous size should keep its capacity across clearItems.